Python strings with an embedded NUL byte get silently truncated when passed as a path or library name to the index bindings. For example, save_index("a\0.tlx") writes to "a". These calls should reject such strings with a clear error, the way Python's open() does, before anything reaches the core.

Right now save_index is bound straight to LorvaneL2::save_index. load_index takes a std::string and passes it on. enable_gpu_stage1 and the SpeedEngine factory forward their opencl_lib string unchanged. pybind11 builds a std::string that keeps the NUL. But the C library probably reads these as C strings, so everything after the NUL is dropped, and the call quietly acts on a different file or library. I'll add one small inline helper next to with_reduce_ex that searches for '\0' and throws std::invalid_argument, which pybind11 turns into ValueError. It takes a "caller: argument" label so the message names where the problem is.

I'd rather check at the binding layer than in the core, since the truncation is a Python-side surprise. That means wrapping save_index and enable_gpu_stage1 in lambdas. Inside load_index and make_engine, the check has to come first, before the load or any buffer work. The empty default for opencl_lib still passes. Tests should check that each entry point raises ValueError, and that no file named by the text before the NUL gets created.